Several drop-down tests each carry their own copy of the same "a handler frees the control at every call" sweep: the time picker, grid drop-down, detail drop-down and colour picker tests. Each copy counts how often a gesture raises an event, then replays the gesture once per call with that call deleting the control. These copies have to be kept in step by hand and are easy to get subtly different. The sweep should be written once and shared, and each test should keep checking exactly what it checks today.

Each copy does the same thing. It builds a fresh control with prepare and attaches a counting handler. It runs the case, pumps, deletes the control, then advances Clock by 1000 and pumps again. Then for n from 1 to total it builds a fresh control, guards it with TComponentGuard, and attaches a handler that deletes the control on the nth call. It runs the case and pumps, expects the guard to be dead and the call count to equal n, deletes the control if it is still alive, and settles the clock. Only the prepare call, the event being attached, the run step, the trace label and whether runs are counted differ between copies.

I'll put a FreeAtEachCall template in the shared droptest header, next to DropDownFormTest. It takes Prepare, Attach and Run as std::function, plus a Name for the trace and the clock. It returns the counted total, so the time picker can add it to runs, and the detail and grid tests can still assert total >= 1 with their own messages. The helper should build its SCOPED_TRACE the same way the copies do, with Name followed by "freed at call n of total". The header needs <functional> and ComponentGuard.h. The time picker's Run takes no argument, so I wrap it in a lambda that ignores the control. Its existing EXPECT_GE(runs, 4) should still hold, because the helper's return value matches the old per-case increments.